The crash test for the arrangement work, the core unit tests and the benchmarks all build the box set `Tessary` to get at the unit tree. That drags in widgets and forces a full `QApplication`, even though none of them ever shows a window. They should build the same unit tree the program uses without any widget machinery, so they can run under a plain GUI application object.

Right now the crash test's `runChild` and `runOnce` each construct a `Tessary` from the child's settings. Then they call `initStatus` and work through `baseFolder()`. Because `Tessary` is the widget box set, `main` has to create a `QApplication`. The benchmarks have the same problem: their comments say the box set is a widget. What these callers actually need is only the tree itself: the base folder, the four boxes, the shared folders and files, plus `initStatus`. So I'm moving that into a widget-free `UnitTree` QObject with the same constructor taking `MySettings*`. It exposes `baseFolder()`, `initStatus`, `updateSettings` and `setWelcomeLabels`. `Tessary` keeps its place for the main window by wrapping it.

Another option would be to keep `Tessary` and just run these under offscreen `QApplication`. That still ties the core's tests to the widget module, so I prefer splitting the class. In this file the change is mechanical: include `unittree.h`, construct `UnitTree` in both places, and swap `QApplication` for `QGuiApplication`. The crash-child path goes through `main`, so it gets the same object. A box still holds a picture, so `QGuiApplication` is still needed and `QCoreApplication` isn't enough. The other tests and benches move the same way. `TestUnitTree` should pin that `initStatus` still reports "Tessary is ready..." and the same failure messages.